The C++ sources are wrapped by hand at a narrower width than the project now uses. Short declarations are split across lines, while switch cases, comment columns and if/else chains are laid out inconsistently from file to file. The code should follow one formatter style with a wider line limit, with no change in behaviour, so that reviews show only real edits.

In this header, the Failure constructor and its initializer list sit on two lines. The CheckOptions declaration has its second parameter aligned under the first. Both would fit on one line under the wider limit the other sources are moving to. Failure's constructor still passes the message to std::runtime_error and stores exit_status. CheckOptions keeps its signature and const qualifier. Only the whitespace changes, so I join each onto a single line and leave the comments as they are.

This is one pass of a project-wide reformat, and the same rules have to reach every other file. Short helpers like starts_number go onto one line. Long throw expressions and py::dict argument lists are rewrapped. Aligned trailing comments are reset, if/else chains are split one statement per line, and case labels are indented inside switch. No test should need to change. The check is that the build and the existing suite pass unchanged.